When an iterative solve returns an answer past the last claim, at the floor or at the limit, and its rows have moved from that claim by more than the claim's estimate foresaw, the move is folded into the row error. That can make the verdict fail. The same happens at a claim, where the change since the previous claim raises the row error. Both estimates called their own x right, and nothing measured at x tells which of them missed. The move should no longer decide the verdict. It should still reach the user through the warning bound on row accuracy.

In the rows branch of the Judge, `row_estimate(res)` gives the row estimate. When `row_change` is set and a claim exists, the code then raises it with `std::max`. At the claim itself (x equals `claim_x_`) it raises it by `change_`. Past the claim it raises it by `row_change(x)`, unless that move is at most `kExplainedMove` times `claim_estimate_`. The raised value becomes `v.row_error`, and that probably drives `ok` and the converged verdict. So a move of the rows can fail an answer even though the estimate at x called it right.

The move does carry information: if two estimates each called their x right and the rows moved between them, at least one estimate missed by at least half the move. But which one missed is unknown, and over the generated panel family, right and wrong answers alike followed such moves. Using it as a verdict is therefore unfounded, while dropping it would hide a real uncertainty. I keep `row` as the plain estimate, now const, and carry the move in a separate optional `row_moved` on the Verdict. It is set at a claim, and past the claim only when the move was not explained. The solver copies it into SolveResult. Where the row bound is built, the solver lifts `row_bound` to at least the move. If the move exceeds `kRowErrorWarning`, the solver zeroes `row_bound_tol`, since no tolerance is known to clear it. I chose this over lowering `kExplainedMove` or trusting the later estimate, because either of those would still guess which estimate missed.

There are edge cases. The comparison stays written as `!(moved <= ...)`, so a NaN move is still reported rather than silently explained. With no claim yet, or with `row_change` off, `row_moved` stays empty. The solver's use of `*result.row_bound` assumes the bound is already set in that branch; I need to check that. The comments at the file head and on `kExplainedMove` have to change, because they say the move counts against the answer.

Tests should pin down several cases. An unexplained move past the claim leaves `row_error` at the estimate and the verdict unchanged, but sets `row_moved`. An explained move leaves `row_moved` empty. At a claim, `row_moved` equals the change since the previous claim. At the solver level, `row_bound` is at least `row_moved`, and `row_bound_tol` is 0 when the move exceeds `kRowErrorWarning`.